When the program is closed while a player is typing a name for a new high score, the entry is abandoned and the score is lost with it. Closing the window in the middle of that entry should still keep the result: the name as typed so far should be stored with its score, and if nothing has been typed yet, it should be stored under the high-score table's usual name for unnamed entries. A failure while saving at that point should be recorded the same way other game failures are, and must not stop the program from shutting down.

Today destroyApp only releases GameTables and closes the archive. If GameMenu is on its name page, the virtual keyboard's text is dropped and the mode never gets to store the score. The storing code belongs to the mode, reached through its own update once the keyboard reports done. GameLib does not know the score, and it should not be taught how each game records one.

So on shutdown I will finish the entry and let the mode do its usual work. GameMenu gets a flag that is set in enterName and cleared in handleNameEntry when the keyboard is done. It also gets a static call that marks the keyboard done and, if the text is empty, puts in the unnamed name from HighScores. Then destroyApp runs the current mode's update repeatedly until the flag clears, up to closingUpdates (40, about a second of frames). The cap matters because a mode might never close the entry, and the program still has to exit. This has to happen before GameTables::release, since the keyboard lives there. If there is no current mode, or no entry is open, nothing happens.

A failure during these closing updates cannot fall back to the shell the way dropFailedMode does, because the program is ending. It should only be logged. I am moving the DamageLog::name call out of dropFailedMode into a static nameFailure, so both paths report a failure with the same wording. The try/catch pair for DThrowablePtr and std::exception is currently written out inline in tick. I am turning it into a small guarded helper that passes the failure reason to a callback, so tick and the shutdown path share it. While touching tick, it should also call KeyState::endFrame after each update and paint. Key and stylus input now appears to be held until a frame has read it, so the frame has to be closed even when the mode fails.

The tests need an endInGame variant that leaves the game running when the program ends. They should check three things: closing during name entry stores the typed name with the score, an empty entry is stored under the unnamed name, and a mode that throws during the closing updates is logged without blocking shutdown. The fixture has to reset nameEntryOpen between tests.